The elevator hint text ("Walk with W A S D, look with the mouse…") sits awkwardly in the scene: it is placed too far to the side, too high, and too deep toward the elevator. It should be moved so new players can comfortably read it.

In the `pieces` table, the "Hint Elevator" hint is placed at x 0.6, y 2.3, z -4.2 and faces North, with a 3.0 parameter. The elevator itself is at x -0.35, z -4.75, and its shimmer emitter is at z -4.2. That puts the text panel level with the shimmer and well to the right of the elevator's centre, probably too high to read comfortably. I'll bring it to x 0.45, y 2.25, z -3.9. That pulls it slightly toward the elevator's axis, lowers it a little, and brings it forward toward the player. I'll keep the facing, the text and the 3.0 value unchanged, and I won't touch the "Hint Button" placement.

Reworking how hints are positioned more generally, for example anchoring them to their target piece, would be a bigger change than this calls for. This is a tuning fix, so adjusting the coordinates is enough. No automated test really applies. I'll check it in-game by confirming the hint reads clearly from the spawn approach and doesn't clip the elevator or the shimmer.